The test helpers that format times (two-digit hour, minute and second fields, plus milliseconds) trigger GCC 12's -Wrestrict warning at -O3 because they prepend "0" to std::to_string. The timestamps should still format correctly but build without that warning, including millisecond values of 100 or more.

Several rule test files each define their own `two(int)` as `(n < 10 ? "0" : "") + std::to_string(n)`. In `Rules_lf_140` it is a static member, and the `at()` helper also builds the millisecond part as `"00"` or `"0"` plus `std::to_string(ms)`. GCC 12 at -O3 treats that string concatenation as an overlapping copy and warns with -Wrestrict. The ms logic has a second problem: any `ms` of 100 or more gets a "0" prefix and comes out as four digits. I'm putting one inline `two` in the shared `test` support header, next to `BandPass`. It builds the two characters directly from `n / 10 % 10` and `n % 10`, so no concatenation is involved. Each file then pulls it in with `using test::two`. Moving to a single shared copy also stops the duplicates from drifting apart.

For milliseconds I use `std::to_string(ms / 100) + two(ms % 100)`. That gives exactly three digits for 0 to 999, and `two` zero-pads the lower pair. The private `two` members and free functions have to be removed in every file, or they will clash with or shadow the shared one. A test should pin down that 5 ms formats as "005", 50 as "050" and 123 as "123". It should also check that a single-digit minute keeps its leading zero.